The stress reader, `lire_ligne_contraintes_elements`, takes most element-constraint records in a single pass. It does not cut them into zones the way the section reader does. Its tests cover only a few hand-picked records, so nothing shows that the two readers agree. Differences in signs, leading zeros, tabs, exponents, overlong values or an element number past the 32-bit range would go unnoticed. I want tests that pin down agreement between the two readers on a wide spread of records near the one-record form. An overlong value must also stop the stress reader with the usual "valeur illisible" message.

The section reader, `lire_section`, always cuts a record into zones and decodes each zone. The stress reader tries to take the whole record as an element number followed by six values in one pass. When that form does not hold, it should give the record back to the zone path. Today the tests for `lire_ligne_contraintes_elements` are a table of single records with the expected `nuelcg` and `caracg`, or the skip marker. There is also a short list of contents that must stop. A one-pass scanner has many small ways to part from the zone rules, and a table this size cannot show they are absent.

The first step is to add a few sharp cases to the existing table. Leading spaces and explicit `+` signs must parse, including values like `.25`. A zero-padded element number such as `0000000005` must read as 5. A value written `6.5E0` must still read as 6.5. A trailing tab must not count as a separator: the zones split only on spaces, so `6.\t` is one zone that is not a number, and the record is skipped. These are the spots where a hand-written fast path most likely cuts corners.

The second step is a randomized comparison instead of more fixed cases. One reader is a different algorithm for the same thing as the other, so the section reader is the natural oracle. I build records from an element number and five to seven value zones. Each tenth record uses 2147483648 as the element number, one past the 32-bit range, so it must stop. The value zones are mostly plain decimals with up to five digits on each side and an optional sign. Some are longer decimals, and some have twenty-one to twenty-three zeros after the point. Others carry `E-` exponents, are whole numbers, or are junk: `x`, `1.2.3`, `.`, `-`, `1,5`, a trailing tab, a `D` exponent, `Mi`. A fixed seed keeps failures repeatable. Each record is followed by a `99` record, so a reader that skips has something to land on.

For each record, I run both readers on a fresh bench and catch `ArretProgramme`. Either both stop or neither does. If neither stops, the element number must match what `lire_section` returns. The six values must match bit for bit, through `std::bit_cast` to `std::uint64_t`, not by `==`. That catches a minus zero against a plus zero, and a last-bit rounding difference between a hand-rolled decimal scan and the proper decoder. The records with five or seven values should show that both readers treat a wrong count the same way.

The stop test also needs an overlong value in the sixth position. It is built by concatenating with `trop_long`, which I believe is defined earlier in this test file and still need to confirm. That concatenation is a `std::string`, so an initializer list of string literals no longer works. The loop has to run over a `std::vector<std::string>`, by const reference. The expected console output stays the same "valeur illisible" line.

The new tests need `<bit>` and `<random>` included. They depend on the reader code and its zone and classifier helpers agreeing, which other test files are probably checking at their own level.